A recording needs the captured sound as one contiguous run of samples starting at a given moment. Today the capture ring can only return a window centred on a moment, and that window is shifted back toward the newest frames. Frames not yet captured then look like silence. Recording needs the exact frames from that moment on, plus a count of how many have actually arrived.

Right now `capture_ring_window` does two jobs in one place. It finds which anchor's timing holds a moment, and it copies a centred window that can slide back by up to `max_shift` so that "now" is not half silence. A recording cannot use that. It needs frames starting exactly at a moment, interleaved, with zeros where the stream keeps nothing. It also has to know where appended frames stop, so that the part still to come is not written out as silence. So I pull the anchor lookup out into a shared helper that both readers call, including its guard against times on another clock. The new reader then copies from the first kept frame up to `written`, and returns that clamped count, or 0 while nothing is timed. `LiveCapture` gets a locked wrapper around it.

In the existing test, for every case I check that the new reader, asked for 10 frames from the first frame's moment, gives the same left and right samples as the window. I also check that it returns `written - first` clamped to 0 through 10, or 0 when the case is untimed.